Building a new simple-property row takes its caller's owner only as a plain text field delegate. A barcode row then has to recover the owner at run time, even though every caller that builds a row holds the owner already. The type says less than the call means, and every barcode row pays for the lookup. Building a row should take the owner as it is and use it as the text field delegate only where the row needs one. Updating an existing row should keep taking a delegate, and every row should come out as it does today.

Today `buildSimplePropertyFormCellView` takes a `std::shared_ptr<ui::UITextFieldDelegate>` and passes it to `applySimplePropertyRow`. That function does two things with it. It sets it as the value field's delegate when the keyboard name is a number kind (`kNumber` or `kNumberPassword`), and sets nullptr otherwise. When the alternate input is `kBarcode`, it `dynamic_pointer_cast`s the delegate to `FormCellOwner` for `configAlternateInputButton`. The update path, probably `setSimplePropertyFormCellView`, shares the same helper. So a caller holding a `FormCellOwner` gives up its type on the way in, and the helper does a run-time cast to get it back.

I want the build path to take `const std::shared_ptr<FormCellOwner>& owner`, and its comment in the header to say the owner serves as the text field delegate only where a row needs it. The update path still receives a plain delegate, so the helper has to serve both. I could make the update path cast once up front and pass an owner. That would change what a non-owner delegate does on numeric rows: it would be dropped as the field's delegate. So I'll make `applySimplePropertyRow` a template on the delegate's type, with the forward declaration near the top matching. The only places the two types differ are the numeric branch and the barcode branch. There, a small overload set `ownerOf` returns a `FormCellOwner` pointer unchanged and keeps the existing `dynamic_pointer_cast` for a plain delegate. Both instantiations live in this file, so defining the template in the anonymous namespace below its users is fine.

The numeric branch needs care. With a template type, `numeric ? textFieldDelegate : nullptr` would give a `shared_ptr<FormCellOwner>` on the build path. I'd rather state the conversion outright, so I'll construct a `std::shared_ptr<ui::UITextFieldDelegate>` from it in the true arm. That only compiles if `FormCellOwner` derives from `ui::UITextFieldDelegate`, which the header comment implies. I'll confirm it when I build. The conversion then happens only for a numeric row. A null owner still yields a null delegate, and non-numeric rows still get nullptr.

While I'm in here, `auto field = cell.valueTextField()` and its twin in the helper copy a shared pointer only to dereference it. If `valueTextField()` returns a const reference, as the date cell's accessors do, binding `const auto&` avoids the atomic refcount traffic for every row. The cell outlives both functions, so the reference stays valid.

Other code has to follow. The header declaration of `buildSimplePropertyFormCellView` changes, and every caller of it needs a look. Most probably hold a `FormCellOwner` already and now pass it without upcasting. Any caller that really holds only a delegate would have to cast itself, and I'd want to know where that happens. The update path and its header signature stay as they are.

Tests should pin down the unchanged behaviour on both paths. When built with an owner, a `Number` or `NumberPassword` row has the owner as its field delegate, secure entry is on for the password kinds, and other rows have no delegate. A `Barcode` row's button is enabled and wired to that owner, and a non-barcode alternate input leaves the button disabled with no handler. On the update path, a delegate that is also an owner still gets the barcode button wired. A delegate that is not an owner still becomes the numeric field's delegate but gives the button no owner, just as the cast does now.